Two things about how connections end and how answers leave are wasteful. Every accepted connection turns off the delay on small writes straight away, even though most connections write once and close, and a single write never waits. Every graceful close also lingers, even when the client has said it sends nothing more and the whole answer has already gone to the system. That takes up lingering slots and time for no gain. Wanted: small writes leave at once only where a second write follows a first. Closes linger only where more could still arrive. Clients must still read their whole answer and then the end, never a reset.

Right now `accept()` sets TCP_NODELAY on every adopted descriptor. The reason is that an answer's head and its file go out in two writes, and on a keep-alive connection the file should not wait for the peer's delayed acknowledgement. But the first write on a connection is never held back, so connections that write once pay for a setsockopt they don't need. I will move this into a `sendPromptly()` that runs at most once per connection. `sendData()` calls it from its second write on, tracked with `written_` and `promptly_`. Both are reset in `adopt()` so the flags are forgotten with the connection. Code that writes to the descriptor directly after `sendData()`, like the file sender, has to ask for `sendPromptly()` itself first, and I still need to check that it does. A per-connection flag is simpler than having every caller decide.

The second part is `releaseDescriptor()`. Whenever the close is graceful and a lingering pool exists, it hands the connection to that pool. Lingering exists so that bytes the peer sends late don't turn our close into a reset. I will add a `closesCleanly()` check and skip lingering when it holds. Nothing may be queued in `pieces_` or unread in `received_`. Then either the state is Closing, because the peer's end has already arrived, or the request marked the connection with `expectNothingMore()`. In the second case I peek one byte with MSG_PEEK|MSG_DONTWAIT. A result of zero, meaning the end, or EAGAIN means nothing is waiting. Any pending byte, or another error, falls back to lingering.

Edge cases: a request that says "close" but carries a body still to come must linger. The request parser has to call `expectNothingMore()` only where that fits, and that still needs a look. Bytes pipelined after an HTTP/1.0 request must also linger, and the peek catches them. A request that says nothing about closing keeps lingering.

Tests should pin both parts. One checks that TCP_NODELAY is off after one `sendData()` and on after the second. Another checks that a head followed by a file turns it on and still arrives intact. For closing, a table of requests checks the lingering count (0 or 1). In every row the client must read the full page and then a clean end, not a reset.